Libraries the program loads by name at run time can be picked up from its own folder or the current directory rather than from Windows' system folder. Those loads should resolve only from the system folder, from the first instruction of the program onward, on every supported Windows version.

EntryPoint is the program's own entry routine. Today it starts straight away with GetModuleHandleW and the heap setup, and later work loads modules by plain name. Common controls initialisation with CommonControlClasses and COM through objbase are the likely sources. Each such load goes through the default search order, and that order looks in the application directory first. I want a small helper, RestrictDllSearchToSystemFolder in a new DllSearch header and source, called as the very first statement so that nothing earlier can trigger a named load. Imports the loader binds before EntryPoint runs are outside its reach, so I should check which DLLs are linked statically.

SetDllDirectoryW with an empty string would only drop the current directory and leave the application folder in place. The stronger choice is SetDefaultDllDirectories limited to System32. It may be missing on older systems, so the helper probably resolves it from kernel32 at run time and falls back to the weaker call when it is absent. The new source file also has to be added to the build.

A test should check two things: a same-named DLL placed beside the executable is not used for run-time loads, and startup still succeeds where the newer API is unavailable.